On the executing simulated card, host-gated barriers never release, because the machine always settles barriers as if the host had not acknowledged. Tiles also cannot reach host buffers the host has attached, and a tile that halts does so silently. An executing card should let host sync marks release these barriers and route host-mode sends to the attached host memory. Tile halts and gateway faults should surface to the card as reports. Without this, programs that talk to the host cannot run in simulation.

Right now Machine::pump calls settle_barrier(started_, false), so any tile waiting at Wait::HostBarrier is stuck. run_supervisor has no host memory to send into. Halted tiles are never reported. I'm giving Machine a HostSpace, set by the card before each pump from its attachments and passed to run_supervisor. I'm also adding a pending host-ack flag that pump hands to settle_barrier and clears once a host barrier releases, and a list of report strings that the card drains with take_reports and turns into faults. I'm keeping the ack in the Machine and not in the card, because only the Machine knows when a barrier actually took it.

The awkward case is the first sync mark after a session start. That mark belongs to the session itself and must not release a later barrier, so the card calls start_session when a loader mark arrives while the loader is Running, and acknowledge_host swallows the next mark. The card's sync register read and write paths also need host_acknowledgement_pending, so the register stays set until a barrier takes the mark. I'm also tracking completion_reported_, which start resets, so the all-completed log fires once per run. Tests should pin down three things: a session-start mark is not counted, a later mark releases exactly one host barrier, and a halted tile is reported once.